The import-merge test file does not follow the project's formatting conventions. The "zet/common/Folders.h" include sits out of order at the end of its block, a one-line helper body is squeezed onto its signature, and a couple of lines run past the line-length limit. The file should match the rest of the code base so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

Right now the test file lists "zet/common/Folders.h" after "zet/paradox/Family.h", even though the other project includes in that group are sorted alphabetically. The day() helper keeps its whole body on the signature line. The makeTable signature with its defaulted extraField parameter, and the EXPECT_EQ in LeftoverImportFilesGoInAnyCase that compares the folder listing against the single kept "ZETOfficeTab_Trial.PX", are both longer than the wrap width the formatter uses. Nearby work touches the same area, including case-insensitive file lookups in the zip reader and a file chooser on the message sink. Cleaning this file now keeps those later changes free of formatting noise.

I'll apply the project formatter's layout by hand. I'll move the Folders.h include into sorted position, give day() a braced multi-line body, break the makeTable parameter list after days, and wrap the EXPECT_EQ arguments onto a continuation line. I won't change any names, values or assertions, so the tests check exactly what they checked before and no new test is needed. Reordering includes could matter if a header relied on an earlier one, but these project headers should each stand on their own, and the build will confirm that.